Every place that builds the tool, including both platform entry points, the window test and the fuzz rig, has to assemble it by hand. Each one creates a RunState (half a megabyte, heap-allocated in the mains), a Runtime bundle and a Tidehaul unit. They all wire the same parts the same way. Building the tool should take one step from the loop, view, port, platform services and panes, so that the real program and the test rigs cannot drift apart.

Today FuzzRig holds a RunState, a Runtime built from that state plus panes, loop, view, port and sys, and a Tidehaul that takes the Runtime. That is the same three-step assembly both mains and WindowRig repeat. Now that the parts are wired by a single Tool constructor taking loop, view, port, sys and panes, the rig should hold only a Tool and drop rs, rt and unit. The member order still matters. The loop, view, panes, sys and port must be declared before tool so they exist when it is constructed. port is still made by Make() first in the initializer list. I keep the header comment's meaning but describe it as the tool's parts, since "unit of logic" no longer names anything.

The rig's own members change name. Targets that reached into rig.rs or rig.unit will need to move to the tool's accessors, as LinkRig does with tool(), link() and job(). Those targets still need a look. A fuzz build should confirm that each target still makes a fresh rig for every input and compiles against Tool alone.